When a settings file such as a window's saved size cannot be written (for example, because its folder cannot be created), nothing records it. The failure should be written to the error log, without a message box, so a lost setting can be traced afterwards.

Right now the settings writes, like the one that saves a form's size to its INI file when it closes, probably just drop a failed write. The user sees nothing and the log has nothing to explain why a size or other setting never sticks. I want one small helper next to `setCurrentAccountSet` that takes the write's success flag and the file path. On failure it calls `writeErrorLog` with "设置文件写入失败：" plus the file, the application log path, and `ErrorNumbers::SettingsFileNotWritten`. It then returns the flag so callers can wrap their save call in place. That needs the includes for the dialog service and the error numbers. The error number probably still has to be defined, and callers of settings saves need a look so they pass their result through the helper.

I'm choosing a log entry over a dialog because a failed size save happens on close and shouldn't interrupt anyone. A test should make the INI's folder a plain file, resize and accept a modal form, and then check two things: no dialog message appears, and the log contains the text followed by the INI path.